The fitting programs read the validation data file too early in the run. A run should end with the message its own order meets first. The validation data belong after the optimisation parameters, error covariance and surface coefficients files are made, and after knofit has read its knots. They belong before the other outputs and before any pass. Today a bad validation file ends the run before those steps, so the run reports the wrong fault when more than one thing is wrong.

At present run_fit calls read_validation_data straight after read_data, ahead of flag_data, screening, statistics and the knot work. It then makes every output at once in reserve_outputs. A bad validation file therefore ends the run before knofit reads its knots and before any output could fail. This test encodes that order. It expects the VALIDATION DATA SUMMARY block to follow " NUMBER OF POINTS WITHIN LIMITS =     30" directly, and it expects no "NUMBER OF KNOTS" anywhere.

I split reserve_outputs into two groups. The optimisation parameters, error covariance and surface coefficients files are made first. Then the validation data are read. The validation list, large residual, bad data flag and data list files come after that. Every step still happens before open_pass_files. A faulty validation file still ends the run before the work, so this test keeps its core claims: status 1, the file's message last, no SURFACE STATISTICS, and job.files() equal to the inputs. That last check holds because the early outputs are hidden temporaries and nothing is left behind. The comment now says "left" rather than "made" for that reason.

The adjacency check no longer holds, because the data-side steps now print before the validation summary. I relax it to an ordering check: the data summary must come before the validation summary. For knofit, I replace the "no NUMBER OF KNOTS" assertion with one that the knot count appears, and appears before the validation summary. That pins down the new order without fixing whatever text lies between. The faulty input and output cases in the run-endings tests cover which message wins.